During an icon-name scan the window turns sluggish, and on large themes it barely responds. Each name that arrives makes the icon-name list lay itself out again, and these layouts use most of the GUI thread's time. The window should stay responsive through the whole scan. Once the scan ends, every name should still show at full length, with horizontal scrolling to reach long ones.

Today scanIconNamesStart already switches listViewIconNames to QListView::Batched, so no single layout pass holds the window for long. When the scan finishes, scanIconNamesFinished calls MainWindowPrivate::layOutInFull and goes back to SinglePass. Batching only splits the work into pieces. Every incoming name still starts a layout that asks the delegate for each row's size, and with names arriving constantly that per-row size query is the cost. My plan is to turn on setUniformItemSizes(true) for the length of the scan. The list then takes one row's size for all rows, which fits here because the rows are the same height anyway.

The catch is width. With uniform sizes, a name longer than the sampled row gets cut off and the scrollbar range is wrong. So scanIconNamesFinished has to turn uniform sizes off again before layOutInFull, so the full layout measures every row. I would rather do this than cache sizes or throttle the model's updates, because it is one property set at each end of the scan. The test should sort a very long name ahead of a short one, wait for the finished status, and check three things: the first row holds the long name, the long row's visualRect is at least as wide as the text, and the horizontal scrollbar has a nonzero maximum.